The tray icon keeps its envelope images (the five state images and the two animation frames) in static storage that lives until the process ends. Those pixmap-backed icons therefore outlive the tray object and are probably torn down only after the Qt application itself is gone, which risks shutdown warnings or crashes. The images should instead belong to the tray icon object, be built when it is created and released when it is destroyed. The visible behaviour must not change: same state images, same two-frame blinking animation, same fallback to the current state when the animation stops.

Today `imagesEtat()` and `imagesAnimation()` each hold a function-local static `std::array` of `QIcon`. They are built by `enveloppe` on first call, from the `IconeTray` constructor, `Image`, `Animer` or the timer slot. After that they persist until static destruction at program exit. A `QIcon` wraps pixmap data that depends on the GUI application, so destroying it after the `QApplication` is gone is the lifetime problem I want to remove. Creation is probably fine, since the first calls happen in the constructor or in `Animer`, while the application exists. The trouble is only at teardown.

The code suggests two fixes. I could keep the statics and clear them explicitly at shutdown, but that adds a global hook and leaves the lifetime implicit. The simpler option is to make the arrays members of `IconeTray`: `etats_` (5 icons) and `trames_` (2 icons). The two helpers become plain factories that return the arrays by value, and the constructor initializes the members from them. The icons then share the tray object's lifetime, which is tied to its Qt parent. Each `IconeTray` builds its own copies. That costs a little, but there should be only one instance.

Initialization order matters. In the header I declare `etats_` and `trames_` before `icone_`, so they are constructed first and destroyed after `icone_`. The icon in use is therefore never destroyed before the `QSystemTrayIcon` that displays it, and the initializer list order matches the declaration order, so no reorder warning appears. Every place that read from the statics now reads from the members: the constructor's initial `setIcon(etats_[0])`, the timer lambda that flips `trame_` between 0 and 1 and shows `trames_[trame_]`, `Image` (which still clamps to 0..4 and only swaps the icon while no animation is active), and both branches of `Animer`. The header needs `<array>` available, and it probably already comes in, but I should check. Nothing else should call the two helpers, since they sit in an anonymous namespace.

A test should pin down that behaviour is unchanged. After construction the tray shows state 0. `Image` with out-of-range values clamps to 0 or 4. While animating, `Image` only records the state, and stopping the animation restores that recorded state's icon. `Animer(true)` starts on frame 0 and alternates frames. Creating and destroying an `IconeTray` before the application quits should leave no icon objects alive past the application.